The run log's writes to the staging database always wait the full default import wait when another import holds the write lock, whatever the run itself was told to wait. A run should never wait longer for its log than for its data. When its own wait runs out, the run should fail with the lock reason and keep the unwritten log rows so they can be written later.

Today the default LogRowsTransaction constructor opens its own StagingTransaction and calls Begin with StagingTransaction::DefaultWait. Anything that raises a log transaction this way therefore waits the default time for another import's lock, and the caller has no way to choose. SaveLogSet has the same problem because it calls WaitingForLock without a wait. The fix is to let the wait be passed in. I'll add a LogRowsTransaction constructor that takes the wait and passes it to Begin. The parameterless constructor will delegate to it with DefaultWait, so callers that give no wait behave as they do now.

Every log helper also has to carry the run's wait. That means CIBatchCreator, CIBatch and CITable each get a SetLockWait, and SaveLogSet takes a wait argument. WaitingForLock should probe for the lock with only the time left before its deadline, so it doesn't wait past it. A test should hold the lock elsewhere and set a 300 ms wait. EndImport should then fail with "database is locked" and leave ifile and IBATCH empty. Once the lock is released, a second EndImport should write all the rows.